Our GUI test fixtures name their data members plainly (the database handle, the main window, counters and collected results). Elsewhere in the same files, and in the rest of the project, members carry the m_ prefix, as the modal watcher's timer already does. Reading a test, it is hard to tell a fixture field from a local or a parameter, and names such as main invite shadowing. I want every test fixture member, including the shared database handle used by the equipment, members, actions and repairs tests, to follow the prefix convention, with no change in what any test does.

The equipment page test reaches the fixture database through a member called database in many places. The cleanup step drops the nie_usuwaj trigger, deletes Sprzety rows from id 50 up, restores the mounting of item 13 and empties the dependent tables and Logi. Several tests also delete rows mid-test, addDependents inserts rows into four tables, dependents sums counts over three of them, and the delete tests assert with count. Every one of these goes through database->exec or database->count.

The trouble is not behaviour but naming. The project marks members with an m_ prefix, as m_timer in the members test's modal watcher shows, yet the test base and several fixtures use bare names: database, main, windows, tyres, inspection and foreign. Inside a test body, database-> reads like a local or a free object, and main is an awkward name to hang on a member. The database handle is probably declared once in a shared test base that these fixtures inherit from, so renaming it there is what drives the work in this file.

I am going to rename the member to m_database and update every use here. I could leave the name and write this->database at each use, or add a local alias in each test. The first does nothing for the convention and only adds noise. The second scatters extra lines through every test and still leaves the base inconsistent. A plain rename keeps each call site exactly as it is apart from the identifier. The SQL text, the ids, the table lists and the expected counts all stay as they are.

The edge cases are formatting and the other shapes the member takes. Three of the multi-line QString calls in addDependents have continuation lines aligned under the opening parenthesis, so the two extra characters move those continuations right by two. In dependents, the count line now runs past the column limit, so the formatter breaks it after n +=. Elsewhere the member is captured through this inside qScopeGuard lambdas, as in the actions test's restore guard, and passed as a reference with *database to the shared addDependents and dependents helpers there. Both forms only need the identifier changed. I should make sure no local variable or parameter already called m_database exists in any fixture, because it would silently shadow the member.

Other files have to change in the same step, because once the base member is renamed nothing that still says database will compile. That covers the members page test (initTestCase, cleanup, membersGroupLoadsOnlyAnEmptyList, subRecords), the actions page test's cleanup, dateRangeRadios and deleteWithDependents, and the repairs test's init. While I am at it, the repairs fixture's main becomes m_main and its tyres, inspection and foreign counters gain the prefix, and the members test's collected windows becomes m_windows. I still need to search the whole test tree for any remaining bare uses, including helpers outside these fixtures.

No new test is needed, since nothing observable changes. What pins this down is that the suites build and pass as they do now. The cleanup in this file must still leave rows below 50 intact, and deleteWithDependents must still see 0 rows for unit 60, 5 dependents for the other unit and the two released items. A compile failure would point to a missed use; a changed count would mean I touched more than the name.